When the target points are the source's mirror image, rigid and Helmert fits still succeed. This happens when X and Y are swapped, or when one axis points the wrong way. The result is a shrunken, turned map that matches nothing, and the user is not warned. These models should refuse such input with a message that names the mirror image. An affine fit, which can represent a reflection, should still be made, but its label should say it is a mirror and it should come with a warning. Two points, or points on one line, should not be taken for a mirror.

Today the rigid and Helmert solvers minimise least squares over rotations only. When the target is a reflection of the source, they still find a "best" rotation. That rotation is a heavily shrunken map turned about its centre. Its residuals are large, but nothing names the cause, so a user who swapped X and Y in a SIMA file gets a nonsense transform. The affine model can fit a reflection exactly. It reports it like any other affine fit, with no hint that the determinant is negative.

My plan is to detect this in `solve` from the centred cross sums that are already there. The best rotation matches with magnitude hypot(cxX+cyY, cxY−cyX), and the best reflection with hypot(cxX−cyY, cxY+cyX). For rigid and Helmert, if the reflection beats the rotation by more than a relative margin plus a small absolute floor (kLeastSpread·n), I return a new Degenerate::kMirror. `fit_points` turns that into an error saying the target is the source's mirror image and that this model cannot match it. Comparing the two optima is simpler and more reliable than fitting first and guessing from residual size. The margin matters because two points, or collinear points, fit a reflection and a rotation exactly alike. Without it, rounding in the last digits could refuse such a fit.

For affine, I add `Transform::mirrored()` (determinant of the 2×2 part below zero) and `transform_label`, which appends （鏡像） to the model label. `fit_points` also gets a warning about a negative determinant that asks the user to check for swapped X and Y. Callers that print the model's name probably need to switch to `transform_label`, including the CLI table and TSV output. The test should pin down several things. A swap with offset, and a pure north flip with scale, are both refused by rigid and Helmert with 鏡像 in the message. Both fit under affine, where they are mirrored, labelled, and warned about. A turned and scaled copy passes every model unmirrored with the plain label. Two points swapped under Helmert, and a collinear set flipped under rigid, still fit.